The ambient timer in the game window currently fires on a fixed interval the window chooses for itself, and it advances the game one tick each time. That ties the game's pacing to the UI. If the game wants a different cadence, or a timeout fires late, the game cannot notice or catch up. The game should set its own rhythm from real elapsed time, and the window should only report that time.

Right now GameScreen creates a repeating QTimer at Game::kTickMs. Every timeout calls run(&Game::tickNow), which advances the game and then checks whether it has ended. The window owns the cadence, and the game never learns the actual time. Any lateness in the event loop drops out silently, and only the window can decide how often the game is driven. I want the game to own that decision. I'll keep a QElapsedTimer-style clock_ in the screen, started when the window is built. Each time the timer fires, I pass clock_.elapsed() to game_->timeIs, which returns how long until it next wants time. I then re-arm ambientTimer_ as a single-shot timer with that wait. I prefer a single-shot timer re-armed each time over keeping setInterval and adjusting it, because each timeout then carries its own delay and nothing repeats at a stale rate. The first start also comes from timeIs, so the game decides its first deadline too.

In the new giveTime, I call tellIfEnded after timeIs, which matches what run does for button handlers. Whether timeIs can return zero or a negative wait, and what the timer does if the game has already ended, probably needs a look in Game. clock_ has to be declared in the header, along with giveTime. A test should check that the timer stays single-shot and is re-armed with the wait timeIs returns, and that the elapsed times passed in are monotonic.